The benchmark support code has its own helper for reading a file's bytes, and it duplicates the whole-file reader the test support already provides. Keeping two copies means two places to maintain and a chance of drifting behaviour. The benchmarks should read settings files through the same shared reader the tests use, with no benchmark-only reader left behind.

At the moment the benchmark support defines ReadBenchFile. It opens the path in binary mode, returns an empty string if the open fails, and otherwise reads everything through an ostringstream. The test support already provides ReadFile in TestFiles.h, and the tests call it on paths, for example when they load data files. So the benchmark helper is probably a duplicate. I want to remove it along with the fstream and sstream includes that only it used. The support header should include tests/support/TestFiles.h so that every benchmark file picks up ReadFile from the same place.

In this file, BM_Save compares the saved file against the generated settings file, and BM_SaveFloor and BM_SaveFloorWriteOnly load their payload bytes. All three switch to ReadFile. WriteBenchSettings in the support file changes the same way. One thing I still need to check is that ReadFile also returns empty on an unreadable path and reads in binary mode. If it doesn't, BM_Save's equality check could change meaning, for instance two missing files comparing equal. The benchmarks' existing skip-with-error comparison is enough to confirm the saved bytes still match.